Rocks sliding down a barrier that touches another barrier (a lean-to's roof on its post, a T, a shelf) behave inconsistently. Whether the slide stops at the other barrier depends on the sign of a distance in the last digits, and the rounding allowance grows with distance from the document's origin. The same model therefore decides differently when moved, for example to map coordinates. Also, a post leaning to within millimetres of a fence is taken to rest on it. Junctions should be decided once per model, the same wherever the model lies, and only where one line really meets another.

Today each barrier record keeps, per end, a RestingLine: the barrier that end rests on, the side of that barrier it lies on, and its own line carried through to two hairs beyond. FlightLineOfBarrier returns that carried line whenever the rock is in contact with the rested-on barrier on the matching side. RestingOn decides the rest from a point. It projects the end onto each other line, requires the projection to fall inside that line's length within the tolerance, and keeps the one with the smallest perpendicular offset. SlideOnBarrier then works out separately whether the other barrier lies on the rock's face. It uses a rounding of 1e-12 times the length times the sum of the other line's absolute coordinates, and it tests the signs of side distances against that. AffordsLift likewise scales ROUNDING by the absolute height.

There are two causes. First, every rounding allowance is sized from the distance to the document's origin, so at map coordinates it swells, and near the origin it is tiny. A junction that holds in one place flips in another. Second, the slide asks the geometry again, by the sign of a distance of the last digits, instead of trusting what was decided when the model was prepared. The perpendicular test in RestingOn has its own flaw: a post lying nearly along a fence a few millimetres off it has a small offset everywhere, so it counts as resting even though its own line would meet the fence far away.

So I decide the junction once, in a PrepareJunctions step that replaces PrepareRestingLines. It runs before the flight lines are built from the reaches, and it moves each resting end onto the other barrier's line, so later tests need no sign at all. RestingOn takes the end number instead of a point. It follows the barrier's own line from the end, forward or back, to where it meets the other line. It accepts that meeting only within the tolerance along its own line and inside the other's length, and it records the meeting point in meetX/meetY. RestingLine gains a carried flag, and FlightLineOfBarrier uses the carried line only when that flag is set, rather than whenever `on` matches. For the rounding that remains, I add a frame at the slope's first vertex, stored in BuildRegion, and a RoundingAt(x, y). It scales ROUNDING by the distance from that frame, with a floor from DBL_EPSILON times the frame's own coordinates, since at map coordinates the last digits themselves are nanometres. AffordsLift switches to it.

There are edge cases. An end whose own line has zero length rests on nothing. A line parallel to the other (zero rate) rests on nothing. Of several candidates, the nearest meeting along the end's line wins, not the smallest offset. The stored `along` and `off` still describe the original end relative to the other line. In SlideOnBarrier the lower end's `on` is ignored at the ground or at a foot.

A test should check several things. The same lean-to, T and shelf should give identical slide stops and contact sequences near the origin and translated to large map coordinates. A post leaning to within millimetres of a fence should rest on nothing. An end overshooting or stopping just short of a post should still rest on it. SlideOnBarrier's other-barrier logic needs its own look to confirm it now reads the prepared junction throughout.